Reading a usage document costs more than it should. The whole file goes into a zero-filled string, and the JSON parser probably makes a padded copy of it. The tools being added keep documents of tens of megabytes, so this waste grows with them. I want each document read once, into a buffer the parser can use as it is. Each tool should also set its own size limit, so the 16 MiB cap is no longer fixed.

Today `readDocument` refuses a file larger than 16 MiB and otherwise loads it with `readWholeFile` into a `std::string`. It then passes the text as a `string_view` to `parseDocument`. `readWholeFile` sizes its string from `fstat`, and `resize` zero-fills it. When a read has filled exactly `st_size` bytes there is no room left for the read that would report end of file, so the buffer probably has to grow just to learn that. A simdjson parser also needs readable padding after the text, so a provider likely copies the document again.

I will give `readWholeFile` one spare byte so its final read finds room. I will also add a reader that returns an uninitialised `char[]` of `size + padding`, read straight from the descriptor. It should refuse anything but a regular file, retry on EINTR, and throw `FileError` the same way `readWholeFile` does. I am not extending `readWholeFile`, because its string would still be zero-filled and could not carry padding outside its size. A file that shrinks during the read stops at `got == 0`. Zeros then fill from the end of what was read through the padding. A file that grows is read only up to its stat size.

`documentPadding` becomes a shared constant that is asserted to be at least `SIMDJSON_PADDING`. `largestDocument` moves onto the provider definition, and the refusal message uses it. Tests should check that an empty file works, that the padding bytes are zero, that the size is exact, that a folder raises `FileError`, and that the size limit comes from the provider.